Delete commands (sites, news feeds, categories) need tests showing that Yes deletes the record that was chosen when the question appeared, even if the list is re-read or the current row moves while the box is open. If another program already removed that record, nothing should be deleted and the user should be told. The test helper that answers modal boxes cannot yet do anything while a box is open, or report only the texts that came after the question.

Right now ModalAnswerer can queue a button answer or a custom handler for the next modal, and it records every box it sees in `seen()`. What I can't easily do is act while the question is still open, for example delete the row from the database, add a newer row, re-run the list query or move the grid's current row, and then answer. I could write a raw `handle` lambda in each test, but it would repeat the same button-finding code. So I'm adding `answerAfter`, which runs a callback first and then clicks the button. If the widget isn't a message box with that button, it falls back to closing the widget, the same way `answer` presumably does.

The tests also need to compare only the messages that follow the question. So `boxTexts(from)` returns the texts of QMessageBox entries, skipping the first `from` of them and leaving other modal classes out. The new delete tests for sites, feeds and categories should check two things: that the asked record is the one deleted, and that a "gone" record gives exactly one told message and deletes nothing else.